The GUI tests pick their temporary settings folders by asking for the "next free" name under the system temp folder. When ctest runs test processes side by side, two of them can pick the same folder. The setup-window test also leaves its folder behind. Each test should get a folder of its own that is removed afterwards.

The setup-window test builds its settings path with getNonexistentChildFile ("vok-window-test", {}, false). That name is only free at the moment of the call. A parallel process can grab the same name before anything is written there. Nothing in this test deletes the folder afterwards either. Other tests already get this right in their own ways: the TemporaryFolder helper inside ImpulseFileBytes and createTemporaryFolder both use Uuid-based names, and the helper also cleans up. Rather than patch each test again, I'm moving TemporaryFolder into its own header. It will take a name prefix and gain a createUniqueFolder for callers that need a plain juce::File. Then the app-settings test, the keys test and createTemporaryFolder can all share it.

For the window test I'll create a TemporaryFolder and point the settings at its child "settings". That child does not exist yet, which probably matches what the test saw before: a settings folder that has not been made yet. The parent is still deleted recursively when the test ends. The test itself should behave as before: the agreement appears first, then the window is centred and holds the panel. It also has to hold up when it runs alongside the other test processes.